The auto-tuning wizard and the register options window both show the current maximum (0x2A), the output voltage maximum bar (0x2E) and its "Active" box. Today they do not follow each other, so the two windows can show different values for the same settings. Editing any of these in one window should show up immediately in the other, in both directions.

TFormAutoTuning already has slots to show the options-side state: setCurrentMaxText, setOutputVoltageMax and setOutputVoltageActive. It also emits currentMaxEdited, outputVoltageMaxMoved and outputVoltageActiveClicked when the user acts. TFormRegOption offers setOutputVoltagePosition and setOutputVoltageActive, and it emits currentMaxArrived, outputVoltagePositionChanged and outputVoltageActiveChanged. Nothing connects the two windows, so I add an attachOptions method on the wizard that wires both directions. For the current maximum, the options window still needs two things: a signal that fires only on user typing, which I drive from QLineEdit::textEdited rather than textChanged, and a slot setCurrentMaxText that sets the text only when it differs.

The risk is an echo loop. Using textEdited means setText calls made from code do not re-emit. The comment I write assumes each receiving side shows the value with its signals blocked. That still needs checking for the wizard's setters. The equality guard in setCurrentMaxText adds a second stop, and ECurrentMaxChange still validates the text. A test should check that typing in either window updates the other, that moving the bar or toggling "Active" is mirrored, and that nothing is written to the device and no change bounces back.